The arithmetic activity tests, such as BlockSum, repeat the same setup in every fixture. Each has its own TearDown that stops the PC backend, a hand-rolled "answer only the first prompt" flag, and its own parsing of the raw trace text. This copy-paste invites drift between fixtures. I want the fixtures to share one headless setup and one way of reading trace events, without changing what each test checks.

Today BlockSum derives from ::testing::Test and stops the backend in its own TearDown. Its play() hands start_activity_screen a lambda that takes the raw trace string. That lambda keeps a local `answered` flag so it returns keys only on the first call, and it calls read_equation on the trace itself. At the end, play() parses pc::trace_text() with parse_trace. ColumnSum and FillInBox do the same thing with different readers, and TimesDrill has the same TearDown and parses the raw trace text too. SoundTest even starts the headless backend by hand.

I am moving all these fixtures onto a shared screen::HeadlessTest base, which owns start and stop. I am wrapping the one-shot logic in answer_once. It takes the reader and a callback that receives the parsed Equation. After the first call it returns nothing, which keeps the old behaviour. play() then returns screen::trace_events() instead of parsing text itself.

Callbacks now receive parsed trace events rather than a string. That means read_equation and its siblings probably need to accept the parsed form, and that still needs checking. The existing BlockSum tests should pass unchanged. They pin down that the child sees exactly one equation and that the keys are consumed once.